Attribute calls on a data display object whose panel has no window, and while the shell has no hidden window either, currently set up and then restore a drawing port on a null window. Such calls should still complete, just without drawing into any window.

Right now DoDDOAttrCall picks the object's window from the heap extension. If there is none, it falls back to PanelClosedWindow() and hands the result straight to WSetup. Later it always calls WRestore on the saved port. When the panel has no window and PanelClosedWindow() also returns null, WSetup gets a null WindowRef and WRestore restores a port that was never set up. The clipping path is already guarded by `window &&`, so it only runs when a real window exists.

I'll compute the target window once and keep it in a local. Both WSetup and WRestore run only when that target is non-null, so setup and restore stay paired. Guarding inside WSetup would be another route, but it would change every caller, so I keep the check local. The attribute work and the DFlush stay where they are. A test should run an attribute call with no panel window and no hidden shell window. It should check that the call still sets hidden and greyed, and that no port is touched.